Several lookups each carry their own copy of the same two error texts: the "check your network settings" message for when the machine is offline, and the "please query again" message for when a fetch comes back empty. The copies can drift apart, and a wording fix has to be made in several places. Each lookup should report these failures with one shared wording.

Today the QQ login-limit check keeps its own `offline` and `retry` texts in its local `Texts` struct, built with `Gbk(...)`. It returns `t.offline` when `net.IsOnline()` is false. It returns `t.retry` twice: when the fetched page is empty, and when the GB18030 conversion gives an empty result. The IP/domain lookup holds byte-identical copies of these strings, and the QQ fortune lookup holds a copy of the retry text. So the retry message lives in three structs. I will move the two texts into one shared place, `lookups/messages.h`, exposing `OfflineMessage()` and `RetryMessage()`. These probably return cached `Text` values, in the same way `Once<Texts>()` works here. I prefer functions over a shared constant so that they follow the same lazy, built-once approach as the per-file `T()` and do not depend on static initialisation order.

Every failure path keeps the same behaviour. The empty-account message, the can-log-in message, the no-such-account message and the barred message stay local, because they belong to this file only. The other two lookups need the same swap, and each one drops its local fields. A test should pin down that the offline branch and both empty-page branches still return exactly the old wording. This checks that the shared texts match what callers saw before.